The test that compares solid contour bands filled from the field with bands filled piece by piece covers only two kinds of view. In one, most pieces are smaller than a pixel. In the other, they are many pixels wide. Nothing checks the scale in between, where the larger elements are a few rows high and the smaller ones reach no pixel centre, or where elements are cut by the picture's edges. Rasterisation mistakes are likely at exactly those borderline sizes and clipped edges. The test should cover that middle ground across element kinds and with the deform, shrink and out-of-range options.

Each case in FillFromTheFieldGivesThePictureOfTheBandPieces picks a view window and a picture size with two ternaries on `c.zoomed`. If zoomed, it takes a small window near the centre at 260 by 180. Otherwise it takes the whole mesh plus a 2% margin at 150 by 150. With the full mesh at 150 pixels, most pieces fall below a pixel. The zoomed window makes them many pixels wide. The case I care about lies between the two: an element a few rows high, next to elements that cover no pixel centre at all, with some of them clipped by the image border. A fill that walks sub-triangles can go wrong in that regime in ways neither existing view exposes, for example a tiny triangle that is missed or double-counted, or a piece that is wrong where it crosses the side.

I'll add a `halfway` flag to Case, defaulting to false so the existing aggregate initialisers stay valid. Two chained ternaries won't read well with three outcomes, so I'll change window selection to a default plus an if/else-if. It starts with the full-mesh window and 150 by 150, zoomed overrides it as before, and halfway sets a window of half the span wide and 0.4 span tall, offset from the centre by -0.31 and -0.23 span, rendered at 300 by 240. The offset is deliberate. The window then doesn't sit symmetrically on the mesh, so elements on at least two sides get cut by the picture's edges. Zoomed and halfway are mutually exclusive in practice, and zoomed takes precedence if both are set.

The new cases are Tri6 and Quad8 on kSigma1 with 7 bands, a shrunk Tri6 on kSigma3 with the range narrowed to 0.2–0.7 so that values fall outside it, and a deformed Quad4 on kSigma3 with 8 bands. Together they exercise curved-edge elements, shrinking, deformation and clamped bands at the intermediate scale. All of them use stage 2, so they get the same tolerance of 3 that ExpectSameFills already applies there. Because the fields before `halfway` must be written out positionally, each new case spells out the deform, shrink and zoomed booleans.

Nothing outside this test needs to change. The header comment should say the test now also covers the in-between view. What the test pins down is that both fill paths give the same picture when element size straddles one pixel and pieces are clipped by the picture's edges. If a new case fails, the cause is probably in the rasteriser's handling of those sizes, and the tolerance should not be loosened to hide it.